Report runs currently depend on process-wide globals: the report name, the numbered data slots, the resolved report file and the report variables. A screen that wants to add its own data or set the period variables has to hook a signal and write into those globals. Stale slots from an earlier run can leak into the next one, and tests must clear the globals by hand. Each run of the report bar should instead carry its own name, data, file and variables, and a screen should be able to fill in extra data for that run only.

Today the report bar emits reportBound with the report name. Listeners then poke berichtsdaten[i] directly. Personalauswertungen writes slot 12 from such a listener, and it sets the period variables in AdvPageControl2Change, which is far from the report run. The report bar test guards against the leak: it plants a dataset in berichtsdaten[7] before the preview, and it has to reset every slot in the fixture destructor. The helper tests likewise clear berichtsdaten and berichtsvariable05 in their fixture. Global state shared across runs is the root cause.

I'd rather pass an explicit run object through fastreportsettings, BerichtsBearbeitung and BerichtsVorschau than keep the globals and reset them more carefully. Resetting still couples unrelated screens, and it would not help code that sets a variable once and expects it later. The run object holds name, datei, daten and the variables. The bar gets a setup callback that receives the run before it executes, replacing the reportBound signal. Personalauswertungen moves the period strings into that callback, taken from m_eval.auswahl() so they match the evaluation shown, and assigns slot 12 only when s.slot12 is set. The host used in tests probably exposes the last run so assertions can read it. Other callers of the old globals still need a look.

In the bar test, the callback records the name and the slot names 1 through 10. Slot 7 is no longer pre-filled, and the expectation still lists tablesysdat and tablePersonal followed by empty slots. The test then checks the host's lauf.name, that slot 1 reads Velmo GmbH, and that slot 2 reads Abel, the first row under the sort by Nachname. The helper tests pass their fixture's run and compare lauf.datei instead of berichtsdatei.